Reprojection errors today only measure how far the homography alone sends each output point from its clicked input point. On a lens with visible barrel or pincushion distortion that is the wrong number. The errors should also account for the lens model, so that a homography fitted together with the distortion can be judged in delivered-frame pixels.

At present reprojectionErrors maps each output point through H, divides by w, and takes the hypot distance to the input point. Clicked input points sit in the distorted delivered frame, so once H and a distortion are fitted together, the error has to be measured after distorting H's output. I want reprojectionErrors to take a LensDistortion and run the projected point through distort before comparing. I am adding it as a defaulted last parameter, so existing callers keep the plain behaviour. That assumes a default-constructed lens means no distortion and distort then returns the point unchanged, which I still need to check. The joint Levenberg–Marquardt estimator can then reuse the same function for its per-pair errors.

distort returns an optional because some points have no image through the lens. For those I push HUGE_VAL, so such a pair counts as infinitely bad rather than being skipped, and the header comment should say so. Tests should cover three cases. First, results identical to before with the default lens. Second, a known k1 giving the expected distorted error. Third, an infinite entry when the lens gives the point no image.